Pressing Solve a second time appends an error, because the previous report's "Solution Vector:" header is read as a matrix row without a number. A user who fixes a typo above an old report hits the same problem. Error messages are also hard to act on. They say "row N", counted from 0 among the matrix rows only, so the number rarely matches the line an editor shows. They also read "has 1 values".

Wanted behaviour:
- When the text ends in this program's own report, with nothing after it but line ends, Solve replaces that report instead of adding a second one.
- Any other text after a report stays the user's text. The error for it should hint that part of an earlier report is left in.
- Messages name the editor's 1-based line, counting headings and blank lines, and use correct singular and plural.

Today the Solve core reads the whole text and appends its report. A second Solve therefore meets "Solution Vector:" and answers "row 3 holds no number". The help text gives "row 4" for its "or" line. Row numbers count matrix rows from 0, so "row 0" means whatever the first numeric line happens to be. A heading or blank line above it makes the number useless to someone looking at the editor. The shape message also builds "has N values" without regard to N.

The root problem is that Solve cannot tell its own output from the user's input. I could remember in the window where the last report began. That would not survive edits, though, and the console tool shares the core and would gain nothing. So I want the core itself to recognise a trailing report by its exact shape. It should return how much of the text it kept, and both front ends should put the new report in place of the old one.

The shape must be strict. Only the following count as a report:
- the solution header with its CRLF line ends, then one "x[  i]" line per unknown, numbered from 0, in the program's own number format;
- optionally the warning line, and optionally the diagnostics;
- or exactly one error line with a non-empty message.
After the report, only line ends may follow. A looser match, such as any "Solution Vector:" near the end, could eat text the user typed.

To keep this honest, the test takes several real reports, including one with the warning and one with diagnostics, and deletes each byte in turn. Every cut must stop being recognised. The one exception is digits inside the diagnostics, where dropping a digit can leave another valid number. There is also a list of near misses that must not be recognised:
- a header with no unknowns;
- numbering that starts at 1;
- six decimals instead of seven, or narrower padding;
- LF instead of CRLF;
- a trailing space;
- a stray warning line;
- an empty error;
- an error missing its leading blank line;
- an error followed by "x".

There are accepted consequences. The help text's own example report now gets taken for a report and replaced, so the help case reports "line 9 holds no number" on text cut before that example. When other bytes follow a report, the report is user text again. Its header line then fails, and the message adds that it looks like part of an earlier report, so the user knows to delete it. An error line at the very start of the text is a whole report, so the kept length is 0. Line ends typed below a report ("\r\n\n\r\n", or "\n\r" after an error) are swallowed with it.

Line numbering has to count every line from the first, headings and blanks included, 1-based, treating both "\n" and "\r\n" as one line end. The value count must say "1 value". I'll update the existing expectations accordingly.

Beyond the fixed cases, I'll add a generator of plausible user texts. Each has an optional heading, one to six unknowns, blank lines, either line end, mixed separators, and at most one planted fault whose expected line it records. One test checks that the message starts with "line N h…" for that line, that error-free texts never mention a line, and that " 1 values" never appears. Another checks idempotence: solving the text as Solve leaves it keeps the same prefix and writes the same report, even with trailing line ends added. Putting another text's report, with or without diagnostics, after a text must give the same result as solving the text alone, while one extra space after it must keep everything.

The fuzz target should assert the same round trip, and the window stress test must compare against the kept prefix rather than the whole previous text. The window tests need a case for solving twice and for a typo fixed above an old report.